The history tests for the program editor are spread across several small cases that each check one thing in isolation, and the main table test only checks the "modified" flag. Fold the redo-clearing, single-step "Se" insertion and similar checks into that table. At every step it should also verify the content of grid 1 and which grid undo/redo report, including 0 when there is nothing to redo. The scripted fake user that answers dialogs should be much shorter. The goal is one readable sequence that catches regressions in undo/redo state, not many overlapping tests.

Today `ModificatoSegueLaStoria` walks a table of actions and checks only `stato.Modificato` after each one. Several other facts about the history have their own tests. `UnaModificaDopoLAnnullamentoCancellaIRipristini` checks that a new edit after an undo drops the redo branch. `UnSeEUnPassoSolo` checks that inserting `Se` in grid 2 makes three rows but one history step. `NuovoRicominciaLaStoria` checks that `nuovo` leaves nothing to undo or redo. These tests repeat the same setup and only look at a few moments. A step in the middle of a longer sequence could restore the wrong grid content, or report the wrong grid, without any test noticing.

I'm turning the table into the single place where the sequence is described. Each row gets the expected text of grid 1, written like "1 | 7". It also gets the grid number that `annulla` or `ripeti` should return, defaulting to -1 for actions that return nothing. The table gains actions for "sleep", which inserts `codici::Sleep` in grid 1, and for "se", which inserts `codici::Se` in grid 2. The "sleep" after two undos covers the redo-clearing case: the following `ripeti` must return 0 and leave "1 | 12" unchanged. The "se" followed by an `annulla` that returns 2, while grid 1 stays "1", covers the one-step `Se`. I compare through `testoGriglia(stato, 1)`, which probably needs to exist as a helper next to `testoProgramma`, so I'll check that. `SCOPED_TRACE` with the row index and action name replaces the streamed message, so every failing expectation in a row carries the context.

One edge case is "cancella". With grid content now checked, it matters which row is removed, so before `editor.cancella(1)` I select row 1 in `ColCodice`. The editor probably deletes the selected row. Without the selection, the result would depend on whatever the grid happened to have selected. The "tutto" row still expects `Modificato` false and an empty grid. Undoing it brings back "1", and `Modificato` stays false all the way through. I'm dropping `NuovoRicominciaLaStoria`. It overlaps with `UnProgrammaCaricatoRicominciaLaStoria`, which already asserts nothing is left to undo after a reset. I still need to confirm that `nuovo` and loading reset the history the same way, or add a "nuovo" row to the table if they don't.

The fake user `UtenteDisponibile::apriDialogo` currently switches on the dialog type and fills only the fields each dialog reads. `Attendi` gets "1,5", `Se` gets "Ram1 = Ram2", `SeAttivoFai` gets "Aux" and "Sleep", and the `Scrivi` dialogs get a composed parameter. I'd rather return one `EsitoDialogo` with every field set and let each dialog take what it needs. That means `parametro` as "Ram<cella>", `azione` as a number from 1 to 7, `marca` as a random byte literal, `cella`, and `riga` drawn only for `VaiA` and -1 otherwise. `VaiA` on an empty grid still yields `std::nullopt`. This is shorter, but it changes what some dialogs receive. Dialogs that parse `parametro` may now see "Ram5" where they used to see "1,5" or a comparison, and could reject it. I need to check those paths and be sure the fuzz-style caller only needs acceptable answers, not specific text.

The designated initializer needs C++20. Its fields must follow the declaration order in `EsitoDialogo`: `parametro`, `azione`, `riga`, `cella`, `marca`. Otherwise it won't compile. Braced initialization evaluates left to right, so the random draws happen in a fixed order. That order differs from before, which shifts the sequence produced by the seeded `std::mt19937`. Any expectation tied to particular random outcomes needs a look.

The table itself is the test. It should pin down, row by row, the modified flag, the exact content of grid 1, and the grid returned by undo and redo. That includes 0 when redo has nothing left, and 2 when undoing the `Se` in another grid.